In SharpLowpass, the small keepsEdge lambda is spread over three lines even though its body is one short expression. Its neighbouring lambda is laid out the same way. The wish is a more compact, consistent layout that reads at a glance. Behaviour of the filter design must not change.

The keepsEdge lambda builds a design for a given width with design(width). It measures Magnitude at halfPowerEdge and checks that it is at least kHalfPower times gain. The narrow/wide search further down uses it to decide whether a transition width still keeps the half-power edge. Right now the single return statement sits on its own line inside braces. That stretches a trivial predicate over three lines and pulls apart the setup of narrow and wide from the lambdas they depend on. I am putting it on one line, which fits the project's line width. The expression, comparison direction (>=) and captures stay exactly as they are.

The design lambda keeps its multi-line form, because its call to WindowedSinc with KaiserLength is longer. This is purely a formatting change. No test needs to change. The existing filter-design tests should pass unchanged and still pin down the half-power edge behaviour.